The team entries on doubles (the copy floor and the fastest hull on the team) hand back a std::vector of corners. The single-thread doubles hull already hands back its corners in its own array form. Because of this mismatch, the team entry falls back to a vector-returning hull for small inputs and for inputs where the pass does not pay. Timings on the team therefore carry a different return cost from the single-thread entry, and they may miss improvements made to the corner-returning path. The team entries should return the same corner form, so that the comparisons stay fair.

Today copyBothReal and fastestOnTeamReal both return std::vector<RealPoint>, and prepareRealTeam is templated on a function of that type. Its call() stores the vector's size() in the sink, and realHull() hands the vector straight back. fastestOnTeamReal takes one thread when n is below kFastHull2tFrom, when the team has fewer than two threads, or when fastHullPassPays says no. In all of those cases it returns fastHullOnDoubles(points, n, RealTurns::Exact). Otherwise each of the first two threads runs fastHullOnDoubles on its half, and joinedHulls merges the two.

The problem is that the timed single-thread fallback goes through the vector-returning hull rather than fastHullCorners. fastHullCorners is where the small-input work is going: from kSmallPassFrom up to kPassFrom points it now gets a polygon of extremes in eight directions to test against. fastHullOnDoubles probably builds its vector from the corner form, so the team entry pays for an extra allocation and copy inside call(). It may also not follow changes made to the corner path. I want the team entries to speak the same RealCorners type as the single-thread one, so the fallback can return fastHullCorners directly.

I could keep the vectors and convert at the runner, but then the copy would still sit inside the timed call. Instead I switch the template parameter of prepareRealTeam to RealCorners (*)(const RealPoint*, std::size_t, Team&). call() then reads the size field, and only realHull(), which is untimed, builds a vector from points.get() to points.get() + size. copyBothReal returns an empty RealCorners{}. I need to check that RealCorners' default leaves size at zero and the pointer null, so that sink_ is well defined.

On the two-thread path the halves stay vectors and joinedHulls still returns one, so I copy the joined corners into a fresh RealCorners array. I allocate joined.size() + 1 rather than joined.size(), which probably keeps the one spare slot the corner form seems to reserve (fastHullCorners writes its kept points from own + 1). It also means an empty join still allocates a non-zero array. This copy is a cost the vector path did not have, but it is O(h), and the comment already counts O(h) to join. Other callers of copyBothReal or fastestOnTeamReal, and any other instantiation of prepareRealTeam, will need a look to match the new return type.

A test should run the team runner's realHull against the single-thread hull on the same points, and the cases that matter are the boundaries. That means n below 64 and from 64 up to just below kFastHull2tFrom, where the new small pass acts, and exactly kFastHull2tFrom. It should cover a one-thread team, a circle or convex-position input where fastHullPassPays is false, and empty and tiny inputs. It should also pin that copyBothReal's runner reports zero corners.